The PrivateFile test that checks a new private file's access list does not compile. Its loop over the allowed access-list pieces mixes plain string literals with std::string values. The test should build and still strip the allowed pieces before asserting that nothing else remains.

In IsMadeNewAndItsOwnersAlone, the range-for walks a braced list of "allowed" fragments and erases every occurrence from the AccessList text. The list holds "D:P" and "D:" as bare literals. The other two entries are std::string: one is built by concatenating with CurrentUserSid(), and one is wrapped explicitly. A range-for over a braced list has to deduce a single std::initializer_list element type. The literals decay to const char*, and the rest are std::string, so deduction fails and the file does not compile.

The smallest fix is to wrap the two literals in std::string so every element has the same type. Spelling out std::initializer_list<std::string> or moving the fragments into a named vector would also work, but those add noise for no benefit. Order matters here: "D:P" comes before "D:", so the longer prefix is removed first and no stray "P" is left behind. The loop body and both expectations keep the test's meaning unchanged. I'm also splitting the line, since it is long.